Gallery cache preparation mishandles the storage service's failures. The storage server reports most refusals as HTTP 400 and puts the real code as a string in the JSON body. Passing conditions such as throttling, lock time-outs and internal errors are therefore treated as lasting, while lasting refusals are reported as a bare 400. Retries also stop after a fixed number of attempts, so a short outage can still lose photos. Failed photos should say whether storage was unreachable, so the caller can tell an outage from a real refusal and run the call again later.

Today a `RetryPolicy` carries `max_attempts` beside `first_delay`, `max_delay` and `outage_limit`, and a retried request ends when either the count runs out or the peer has been down past the outage limit. The test presets lean on the count: `QUICK_RETRIES` allows three attempts under a 30-second outage limit, and the job tests allow two. Whether a request survives an outage depends on how many attempts the backoff fits into the outage, not on how long the outage lasts. I want the outage clock to be the only bound. A passing fault is sent again however many times it takes. A request that keeps failing alone while its peer answers others ends after the outage limit with its last fault, and the peer is not marked down.

The second problem is how the storage server answers. For most of its own refusals it replies with HTTP 400 (500 for its code 500) and a body like `{"statusCode":"503","code":"SlowDown",...}`. Judged by the HTTP status alone, SlowDown, ResourceLocked (423) and the internal error look lasting or wrong, and a 403 for an expired token or a row-level security denial reads as "400 Bad Request". So the classifier has to read `statusCode` from the body and treat it as the answer's status for both the retry decision and the reason text. A 413 should then read "413 Payload Too Large" and a 409 "409 Conflict". A 544 statement time-out with no body should count as passing too. I considered parsing only the `code` name, but the numeric `statusCode` maps straight onto the existing status rules and message format, so I use that.

Reading the body brings its own edge cases. A 400 with no body stays "400 Bad Request". A body that never ends must not hang the request, so I read only a bounded prefix. If the JSON is cut off before it parses, the status stays the HTTP one. The "endless" case starts with `"statusCode":"503"` followed by 4096 spaces and must still come out as a lasting 400 and not be retried.

Third, the result written for the caller needs a per-failure `unreachable` flag, true when the photo failed because storage could not be reached or stayed down. `write_gallery_cache_result` emits it only when set, so ordinary failures keep the old shape. Every lasting refusal in the photo tests must carry `unreachable` false. The job test with a closed port and the lasting-outage test must carry true.

With `max_attempts` gone, the test limits need reworking. `QUICK_RETRIES` drops to a 1-second outage limit, or a refusal-free unreachable test would spin for 30 seconds. The token-renewal test used to rely on storage being unreachable and the attempts running out. Now it makes the upload fail without any send by giving a session token that is not a valid header value. It also raises the outage limit to 60 seconds, so the outage clock of the failed existence checks outlasts the call and every photo still fails at its upload with "Geçici orijinal dosya yüklenemedi: ". The shorter-outage test moves to a 1.5-second outage under a 3-second clock, a span ten attempts could not cover. A new outage test checks that a second call after an interrupted one finishes the rest.

The tests should pin down the following. Passing storage refusals (544, body 503/423/500) are retried until the photo is cached. Lasting body refusals are sent once and named by their body status. The JSON output carries `"unreachable":true` in key order after `reason`. A request failing alone ends near the outage limit without marking the peer down.